Decoding result rows into Python objects is slower than it should be on the per-field path. Each field goes through a wrapped reference on its way out, and text columns always go through the full UTF-8 decoder even when the bytes are plain ASCII, which they usually are. Unsigned 32-bit values such as oids also take a slower integer constructor than they need. The row loops run this once per field under the interpreter lock, so this overhead shows up directly in fetch throughput. Make the per-field decode cheaper while giving exactly the same objects and errors as today.

Today ColumnDecoder::decode_field takes a pointer and a size and builds a string_view. It switches on path_ and returns a PyRef for each case: a borrowed True or False, or a stolen new int, float, str or bytes. Anything it refuses falls through to general(). Text calls PyUnicode_DecodeUTF8 directly and goes to text_refused when that fails. The row loops call this once per field, so even small per-call costs add up. Wrapping every result in a PyRef only for the caller to take it apart again is one of those costs. I want the hot entry point to hand back a bare new reference, or nullptr with the exception set, and I will call it make. decode() can wrap that with PyRef::steal. The cold paths, general() and text_refused(), keep returning PyRef, and their results are simply released. array() becomes a bare-pointer function taking data and size, and it keeps its contract: nullptr with no exception means the general path takes over, and nullptr with an exception set is passed on.

The larger win is text. Most text fields are ASCII, and PyUnicode_DecodeUTF8 does more work than a copy needs. I will scan the bytes eight at a time, testing the high bit of each byte through a memcpy'd uint64_t so unaligned reads are fine. A byte-wise OR covers the tail. If no high bit is set, I call PyUnicode_New with a maximum character of 127 and memcpy into PyUnicode_1BYTE_DATA. Any high bit sends the whole buffer back to PyUnicode_DecodeUTF8, so non-ASCII input and invalid UTF-8 behave exactly as before, including the UnicodeDecodeError that text_refused turns into its own error. One edge case needs care: for sizes 0 and 1 the decoder returns the interpreter's shared empty string and shared one-character strings. A fresh copy would still be equal, but it would not be the same object, so those sizes go straight to the decoder. I also need to check that the header includes cstring and cstdint.

For oids I considered keeping PyLong_FromUnsignedLong. Where long has at least 64 bits, every uint32 fits, and PyLong_FromLong has a fast path for small values, so I branch on sizeof(long) at compile time. On platforms with a 32-bit long I keep the unsigned constructor, because casting to long there would turn large oids negative.

The other cases keep their size guards and results and only drop the wrapper. Bool returns a new reference with Py_NewRef instead of a borrow, which gives the same ownership once the caller steals it. Float4 loses its local variable.

Callers that used decode_field need to move to make and handle a bare pointer: they have to steal it or store it directly, for example into a tuple slot, and check for nullptr. I still need to look at the row loops to confirm how they hold and release fields, because a missed release would leak a reference on each field.

Tests should cover ASCII text of lengths 0, 1, 7, 8, 9 and longer. They should place a non-ASCII byte in the first word, in a later word and in the tail, and check that invalid UTF-8 still raises the same refusal as before. They should confirm that one-character and empty results are still the shared objects, if the suite checks identity. They should decode oids near 2^31 and at 2^32−1 and get non-negative ints, and check that booleans, ints, floats, bytea and arrays give identical results on the fast and general paths.